Two of the PNG benchmark programs keep identical copies of the same scaffolding. One is the floor-versus-thumbnail benchmark; the other is the floor-versus-fast-reader benchmark. Each has its own reporter class that records the median time of every benchmark for the closing table. Each also spells out the same registration boilerplate: millisecond unit, five repetitions, aggregates only, real time, and skip-on-failure. The copies have already started to drift, since only one of them also records CPU time. Please put this in one shared place both programs use. Benchmark names, settings, error messages and the printed tables should stay as they are.

Right now each benchmark's main loop registers a floor benchmark and a second one per image, and each is a lambda that loops over the state. It calls a decode function and calls SkipWithError with a message when that returns false. Each then chains Unit(kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and UseRealTime(). A local TableReporter derives from ConsoleReporter and picks out the "median" aggregate runs into median_ms, keyed by function name. In the thumbnail benchmark it also fills median_cpu_ms. It then forwards to the console. The duplication is the problem, and the CPU-time divergence shows it is already costing consistency.

I'll move both pieces into a shared header: a registration helper and a median-collecting reporter, called register_median and MedianTable. The helper takes the benchmark name as a std::string, a callable returning bool for success, and the skip message. That fits both floor and fast, which are plain bool calls. The thumbnail case becomes a small lambda that decodes, calls DoNotOptimize on the image and returns whether the image is non-null. Passing a "succeeded?" callable seems better than taking the whole state-loop lambda. With the loop in one place, every caller gets the same repetition settings. The shared reporter has to record CPU time as well as real time, since the thumbnail table reads median_cpu_ms. Carrying it for the fast benchmark too costs nothing.

The worst-case benchmarks in the thumbnail program use Iterations(1) and Repetitions(3). They don't fit the helper's fixed settings, so they stay registered directly. The reporter still has to catch their medians, and it does, because it keys on every median aggregate regardless of how the benchmark was registered. I also need to check whether the std::map and related includes are still needed in each file once the local class is gone.

One ordering difference: the old thumbnail code called SkipWithError before DoNotOptimize. Now DoNotOptimize runs before the success result is returned. That ordering is harmless.

To verify, I'll run both programs with a filter. The closing tables should show the same names ("floor/…", "thumbnail/…", "fast/…"), the same columns, and non-zero medians. A deliberately failing decode should still surface its message as a skipped benchmark.